The soak test that fills the form with hostile text and checks it returns to its starting state covers the spectrum-side fields, but not the new front and back window fields. Without them, a window field that fails to restore its value would go unnoticed. The test should cover every window field as well.

Today hostileFormReturnsToStart builds spectrumFields from two sources. One is a fixed list of form widgets such as the filters, I0Flux and the resolutions. The other is a hard-coded set of six detailed-model inputs: IncidenceAngle, ExitAngle, DetSiThickness, DetBeWindow, DetDeadTime and PileupTime. The field table now gains front and back window inputs in GroupWindows, and the window builds their edits from that table. A hand-kept list would miss them, and it would miss the next field too.

So I'll loop over every PlanModel::Input and take those whose Fields::input group is GroupGeometry, GroupDetector or GroupWindows. The measurement loop just below already works this way. That loop probably also picks up a detector-window composition and density if the table has them. Their edits must exist under w->inputEdit, which buildLayerControls and buildDetailedControls should ensure. I should still check that no null edit slips into the list. The test should pin down that hostile text in any window field, including the back window (which feeds no lines), is undone by the form's return to start.